When the system writes a decimal comma, typing a point into a tariff field in the waybill editor is silently dropped. Typing "85.5" then leaves "855", a tariff ten times too big. A point or a comma typed while the field has no separator yet should enter the system's decimal separator.

Today `aceptaTarifa` only answers yes or no. It accepts digits, backspace, and the exact system separator when the text has none yet. `EditTarifa::keyPressEvent` swallows any other printable key. So with a comma locale a typed point simply vanishes and the digits run together. A yes/no answer cannot express "enter something other than what was typed". I am replacing it with `teclaTarifa`, which returns an optional character. Digits and backspace come back as typed. A point or a comma comes back as the system separator if the text has none yet. Anything else gives nothing.

The key handler passes through non-characters and Ctrl/Alt chords. It accepts the rest. When the returned character equals the typed one it lets `QLineEdit` handle the key; otherwise it inserts the returned character itself. Edge cases are a point after a comma already present, and a comma under a point locale. The unit test rows should pin both, and the widget test should type "85.5,0" and get "85,50".